Several editor tests each re-check where a newly added element is placed or what values it starts with. An NPC test pins the new NPC at (660, 450), centred on the editing area's centre (760, 600). When placement changes, many tests break at once. Each new-element default should be checked in one place.

Right now the NPC test clicks "add" and then asserts that the first record sits at (660, 450), the centre of the editing area at (760, 600). The background test does the same check with a 1280×720 rect, and the lights test checks the starting intensity, hardness and delay. These are the same facts repeated across tests. A move of the editing area would break the first two even though neither of them is about placement. I'm dropping the position assertion here. I leave a short comment at the "add" click that points to the screen table's npcs_added entry as the place that owns this fact. I won't just rewrite the numbers to new values, because that keeps the duplication.

The rest of the test stays as it is. It still asserts that exactly one NPC exists after "add" and then goes on to exercise type_left and type_right. Where the table covers npcs_added, it should pin the NPC's placement. I still need to check that it does.